When the seen-pictures file or the system variables file is damaged or cut short, the game today learns only that loading failed, never the cause. It should report why: a wrong header word, damaged compressed data, or data cut short. The damaged file should also be set aside before the next save overwrites it.

ZInflator today lumps every way a file fails into one boolean. Open returns false alike for a missing file, a read of the header word that comes back short, and a nonzero header. Fail takes no argument, so zlib's stream_.msg goes unused. I will record a cause string in the reader and expose it through Damage(). Fail gets a reason and keeps only the first one, so a later failure cannot overwrite the real cause. FailAfter passes zlib's message, or "no reason given" when there is none. Two cases must stay empty: a file that never opens, and a stream that is not ready. Neither is damage, and a first start has no file.

NameSet::Load then takes an optional out-string and still calls Close after a failed Open, so the cause reaches the caller. Application uses that cause to log and set the file aside. The zlib stream test should pin the exact texts: "cut short" for each truncation case, and zlib's "incorrect data check" and "invalid block type" for the damage cases.